The storage-data code that reads status from the record writers keeps its own private helpers for copying a URL into a fixed-width field and for turning a writer's time into a RECORD_TIME. Several other modules have near-identical copies of the same helpers. These copies should be dropped in favour of one shared implementation, so that field copying and time conversion behave the same everywhere.

Right now CKVRData::FillStatus copies the writer's record URL into entry->recordFileUrl with std::snprintf bounded by sizeof the field. It builds beginTime and finalTime through a file-local ToRecordTime, which copies year, month, day, hour, minute and second from a TimeRecord into a RECORD_TIME. The store function module has a lambda doing the reverse conversion. The IO module and the source units each carry their own CopyField template. The API side has yet another CopyField. Each copy is small, but they are easy to let drift apart.

I'm moving this file onto the shared kvr::CopyField from svrframe/text_field.h and the ConvertTime template, which I take from protocol/message/zeta_text.h. That lets the anonymous namespace and the <cstdio> include go. I'd rather use one templated converter than keep a local function per direction, because the store module needs TimeRecord from RECORD_TIME and the IO module builds a TimeRecord from platform local time. The other modules have to switch to the same helpers at the same time. A test should check that an over-long URL is truncated and still terminated within the field width, the same as the snprintf copy did. It should also check that all six time components survive the round trip unchanged.